The rq36 command-line tool reserves a `snapshot` command, but it does nothing usable yet. Users want `snapshot save|restore|diff|clone` to save a module's configuration to a file and restore it, compare it, or copy it to other addresses. The help text must document this and still fit on one screen.

HelpText() lists every command followed by the options and a closing paragraph on exit codes. Today that closing paragraph takes two lines: "0 hotovo, 1 chyba rozhraní nebo modulu, 2 chybné použití," and then "3 nalezeny rozdíly." The command table already reserves "snapshot" with a null prepare, so the help says nothing about it. Now that PrepareSnapshot is being wired in, the help needs two lines: one for the save/restore/diff syntax with --with-calibration, and one for clone with --to-addresses A-B.

A test asserts that the help stays within 24 newlines, one screen, so I can't simply add lines. I'd rather not drop any option line, so I'll shorten the exit-code text to a single line: "1 chyba" and "3 rozdíly". That saves one line. It loses the detail about interface or module errors, which is acceptable since the man page is referenced right there. The table test should now expect a non-null prepare for snapshot and keep the ≤24-line check. The other tests cover the snapshot usage errors and the file round trip.